RoundCoord runs for every coordinate while a map is read, but it is an out-of-line call that leans on floor and ceil. It should be cheap enough to inline on that hot path. It must also keep giving exactly the same float, bit for bit, as today for every input, including signed zeros, huge values and infinity.

Today RoundCoord is declared in the header and defined in the source file. It returns floor(value + 0.5f) for positive values, ceil(value - 0.5f) for negative ones, and 0.0f otherwise. A NaN input also falls through to 0.0f. I want the body inline in the header, with the library calls replaced by a cast through std::int32_t. That needs <cstdint> in the header, and the definition in the source file has to go so there is only one.

Truncation works because, after adding or subtracting the half, cutting off the fraction is floor for positives and ceil for negatives. The cast is only needed while the magnitude is below 2^23. From there on every float is already whole, so I return the sum unchanged. That also keeps infinity and values past int32 range away from the cast. Negative zero is the trap. ceil(-0.3f - 0.5f) is -0, but the cast gives +0, so a zero result on the negative branch has to become -0.0f. An input of zero still yields +0.

The test should compare bit patterns against the floor/ceil formula over many random magnitudes and signs. It should also check that the sign bit is set for -0.3f and that infinity passes through unchanged.